Writing a row of bytes to the format output with a fast bulk copy is coded twice, once in EmitRepeated and once in EmitBytes. The limit check, buffer growth and position advance are identical in both. These copies could drift apart. I want one shared path for both, with the same output as today, including the overwrite at the limit.

Today EmitRepeated and EmitBytes each work out the room left before kFormatOutputLimit. Each clamps the count to that room and grows the buffer when the last byte would pass OutputCapacity. Then one does memset and the other memcpy at OutPos, and both move OutPos forward by the bulk length. Whatever is left over (count minus bulk) goes through EmitByte, so the last position is overwritten and error 56 is raised. The bulk part is the same in both. Only the fill differs.

I'll declare a helper in this header and define it next to them. It reserves the part of the row that fits, grows the output, advances OutPos, and returns the write pointer with the length through an out parameter. Each caller then does its own memset or memcpy. I'm not using a callback or a template over the fill, because a pointer plus a length is simpler and keeps the fill in the caller's hands. Edge cases: count <= 0, or no room left, gives null and bulk 0. That lets the callers' remainder logic run unchanged. Tests should pin rows that end exactly at the limit, rows that cross it, and rows starting when the output is already full.